The login-timing probe gives misleading numbers. In the sequential and parallel phases it counts a wrong login as soon as it ends. A login the terminal cuts off before sending its proof tested no password, yet it counts toward the 20, so the total time can look worse for the guesser than it really is. The figures should count only guesses the terminal actually tested, and the printed line should say so. The burst phases start the right-password login after a fixed one-second wait. They should instead start it once a known share of the burst has begun.

Today `Guess` runs a shared counter with `next++ < total` on every thread, and each pass makes one `ProbeLogin` as 127.0.0.2 with "9999". The sequential and parallel phases ask for 20 of these with `TLoginProbeEnd::Finish`. They print the wall time against a goal of at least 15 s. The flaw is what counts as a login. A probe that ends with "no proof from the terminal" counts exactly like one where the terminal sent its proof and so checked the guess. When the terminal refuses or stalls early, the 20 can be used up by attempts that tested nothing. The timing then no longer says how long 20 real guesses take.

The probe result only says `welcomed`, `proofChecked` and `end` today, and `proofChecked` mixes two things: that the proof came and that it matched. I want a separate `proofArrived` that `ProbeLogin` sets just before it checks the tag. With that, `Guess` can keep a `tested` counter that goes up only when the proof came. In the timing phases the loop then runs until `tested` reaches the total. The burst phases keep counting logins made, tracked in `made`, because there the point is the load of 200 attempts, not how many were tested. I switch on whether `started` was passed. That pointer already marks a burst call, so I need no new parameter.

For the burst, `QThread::msleep(1000)` ties the right-password login to wall time. On a slow or fast machine it may land well into the burst or before it has built up. Waiting in a short loop until `started` reaches 20 makes the timing relative to the guesser's own progress. The header comment and the printed line change with it. `startedThen` is reported as "begun by its end", which I take to mean it is read after the right login finishes. That is worth confirming where it is taken.

There are edge cases. The check `load() < total` followed by `++made` is no longer one atomic step, so with several connections a few logins beyond the total can be made: past 20 tested in the parallel phase, or past 200 in a burst. That is small next to the totals, but the text should not promise exact counts. If the terminal never sends a proof, the timing phases no longer stop after 20 attempts. They keep trying until 20 guesses are tested, so a terminal that always refuses would make this probe hang rather than finish quickly.

To check it, I run the sequential phase against reader-sim and confirm the reported time covers 20 logins with `proofArrived`. For the bursts, I check that the right login starts only after 20 have begun and still has to meet its goal of within 3 s. Separately, `LastOpenError` text is now surfaced by the callers that open readers, and the new `LastOpenProofFailed` is exposed through `OpenProofFailed`. The probe already prints `LastOpenError` on failure, so it needs nothing more there.